The log window has two layout and colour problems. The closing button in the bottom bar sits hard against the right edge, and the statistics check box floats to its left. It should instead stand where the check box stands, level with the other buttons in that row. The grid's caption strip and search bar also ignore the user's chosen bottom-panel colour, so they clash with the panel beneath them. Both bars should take that colour. This matters because the window should look like one coherent surface.

In FormResize the bottom row places btnAendern at (1, 5), then btnLoeschen and btnBandliste after it with 8-pixel gaps. btnbeenden2 is pinned at pw minus its width minus 5. CheckBox1 is placed 8 pixels to the left of btnbeenden2 at y 12. The check box is hidden, but the closing button is still laid out as if the box needed room beside it. I want the check box placed first at the right edge, using the larger of its own width and the button's so that either fits. Then btnbeenden2 moves to the check box's x and to btnAendern's y, so it lines up with the row. I call adjustSize on the check box first so its width reflects its text and not some stale default.

For colour, OpenLogGrid lays out Brow but never colours its HeaderBar or FooterBar. PanelUnten probably already gets kBottomPanelColor elsewhere. Reading the colours record and applying SetPanelColour to both bars right after ToLayout.LayoutBrowser keeps it in the same place the grid is built. I still need to check that SetPanelColour switches on autoFillBackground, because without it the palette colour does not show.

The tests should pin down the geometry: btnbeenden2's x equals CheckBox1's x, and its y equals btnAendern's y, across every window shape the existing parameterised test covers. A second test writes 0x00336699 into kBottomPanelColor through ToSetups, then opens a window and starts an entry. It checks that the header bar, footer bar and PanelUnten all fill their background and report that colour through QColorToTColor. The test needs QCheckBox included.